When an emergency line goes to the log file, the journal should get the same record text, formatted exactly as the log file has it. Today the record writer can only write to a file descriptor, so the record text cannot be handed to anything else.

RecordSink today holds only a descriptor. It collects text in a fixed 1024-byte buffer, and Flush sends the buffer with WriteFull. A failed write sets m_failed, and after that nothing more is written. The record writers, such as EmergencyRecord, take a RecordSink&. To get the same bytes into the journal, I want the same formatting code to fill a caller-supplied callback instead of a file. I could write a second formatter, but then the journal's copy would drift from the file's copy. So I am adding a constructor that takes an Output function pointer and a context, and it sets m_fd to -1. The default members stay null, so the descriptor constructor behaves as it does now.

Flush has to check m_output first. It passes any pending bytes to the callback and resets m_used. The callback never sets m_failed, so a sink built this way reports success whenever nothing else marked it failed. The descriptor path stays as it is. A test should build a sink on a capturing callback. It should check that text written through it arrives unchanged, that text longer than the buffer arrives in order, and that a flush with nothing pending does not call the callback.